The full-screen saver does not reliably cover the whole X screen when the screen is not the size Qt happens to give a new window on its own. Everything is sized from the X screen's dimensions, but the native window can end up at Qt's first guess instead, so part of a larger screen may stay unpainted, or not be redrawn after another window covers it and goes away. The saver must fill any screen size and repaint fully after exposure. Separately, with music turned off (Audio=0), the saver should open no audio device at all, not even to play silence, and a test should hold it to that.

Today `TSaverWindow::Start` calls `setGeometry(0, 0, FForm.Image().Width(), FForm.Image().Height())`, which is the whole X screen in device pixels. But the constructor has already called `winId()` so the caption marks a running saver at once. So the native window is made first at whatever size Qt picks by itself, and only later resized. With no window manager, which is the case the comment worries about, that late resize probably does not reliably take, and the window stays at Qt's initial size. The fix is to call `setGeometry` in the constructor just before `winId()`, so the native window is created at the screen's size from the start. I keep the existing comment, and add a note on why the order matters.

Why did the end-to-end tests miss this? They run against a 640x480 server. That is probably the size Qt gives a new window anyway, so filling the screen and redrawing after a cover window goes are both satisfied by chance. `SolidColourSettingFillsTheScreen` and the exposure test both count 640 * 480 red pixels. To catch the bug, at least one test has to run on a screen of another size. I rework the exposure test rather than add a near-duplicate, because it already checks both fill and repaint. It becomes `FillsAScreenOfAnotherSizeAndDrawsAgainWhatAnotherWindowCovered`.

Inside that test I close the fixture's `FDisplay` and null it. I re-`emplace` `FServer` with an "800x600x24" geometry, update `FDisplayName` from `FServer->Name()`, and reopen the display, asserting it is not null. Emplacing the optional destroys the old server before starting the new one, which should be fine once the display is closed. I need to check that `StartSaver` reads `FDisplayName` when it sets the saver's environment, and that teardown copes with the replaced server. `Screen()` is probably tied to 640x480, so the pixel count uses `Pixels(DefaultRootWindow(FDisplay), 0, 0, Width, Height)` instead. Every expectation is written in terms of `Width * Height`, including the covered case minus the 300 by 200 cover window. The 800x600 constants must not be picked to match Qt's default, or the test proves nothing; the comment says so for the next reader.

The edge cases are mostly about timing. The poll loop with a 20 second deadline stays, so a slow first frame is not mistaken for a partial fill. The cover and uncover steps keep their short sleeps. I also check that the saver has not exited, so a crash on resize or expose would fail the test rather than pass silently.

Separately, I want a test for music off. With `Audio=0` and the saver shown, I wait half a second and expect no `audio.raw` in the test directory. That file is presumably where the test audio sink writes whatever is played, so its absence means no device was opened, not even one fed silence. The test then presses a key and expects a clean exit with code 0. That pins down both that the saver keeps running without audio and that it quits normally.